The stage-setting scene is hard to read and risky to edit because its logic is full of bare numbers. Its progress states are plain 0 and 1, the countdown digit's fall/rest/rise cycle hides behind `anim % 3` and case numbers explained only by comments, and positions are scaled by a literal 256. The scene's step registration also passes a bare 4 for the scene. I want these values named, in line with the other scenes being tidied the same way, so the code explains itself. Behaviour must stay exactly the same.

Today `SETSG_progress` switches on `st_event_state` with cases 0 and 1. Case 0 loads everything, picks the stage and moves to 1. Case 1 runs the countdown until `SETSG_move_count` reports it is done, then places the player and resets the state to 0. `reset_setstage_module` also writes 0. The registration line passes `steps_up_to(1)` and a trailing 4, and nothing in this file says what either number means. `SETSG_move_count` takes `c.anim % 3` to pick one of three phases: falling, resting, and rising. The comments carry the meaning, and the landing height is `COUNT_POINT.y * 256`.

None of this is broken. The problem is that each number only makes sense if you already know the convention. I'll add a small enum for the two progress states, `SET_STAGE_START` and `SET_STAGE_COUNT`, and use it in every place that reads or writes `st_event_state`. That includes `steps_up_to(SET_STAGE_COUNT)`, so the registered range follows the last state by name. For the countdown I'll name the three phases and the phase count. Then the modulo and the case labels say what they mean. The default branch stays as the rising phase, with its comment naming it. The 256 becomes `SUBPIXELS_PER_PIXEL`, and the scene argument becomes `SCENE_SET_STAGE`. The other scenes (config, ending, playing) get the same treatment, so the files read alike.

A simpler route would be to keep the numbers and add more comments. But comments do not follow the values when the states are renumbered, and the registration call is where a wrong number would quietly list steps under the wrong scene. Named constants make that mismatch visible. I'm keeping the phase enum beside `SETSG_move_count`, since only that function uses it.

The risk is changing values without meaning to. `SET_STAGE_START` must be 0, because `st_event_state` is a zero-initialised static and the step tooling indexes from it. `SET_STAGE_COUNT` must be 1. The phase constants must be 0, 1, 2 with a count of 3, so `anim % COUNT_PHASES` matches the old arithmetic. I still need to check that `SUBPIXELS_PER_PIXEL` is 256 and that `SCENE_SET_STAGE` is 4 where they are defined. If either differs, the landing position or the scene the steps are filed under would shift. I'm leaving the `c.anim > 9` cut-off, the -1536 bounce speed and the `wait_frames` counts as they are, since they are tuning values rather than conventions.

A test should confirm that the step registration for "SETSG_progress" still covers states 0 through 1 under the same scene as before. It should also check that a full countdown still lands each digit at `COUNT_POINT.y` in pixel terms. Finally, `SETSG_progress` should still return `SETSG_COUNTS` until a landing takes the count sprite's anim past 9, then `SETSG_DONE`, with the state back at start.